The update and repair flows treat any failure record left on disk as binding. A record that is damaged, names no catalogued device, or is stale (its device now runs normally) still blocks or redirects an update and keeps the Repair button alive. A record for a device that is merely away holds back unrelated updates. A record should count only when its device is waiting in its boot loader here. Damaged or stale records should be cleared. An away device's record should be kept until that device returns. The repair dialog should react as that device is plugged in and pulled out.

Right now these tests expect the raw record to drive everything. In `anotherDevicesRecordWaitsForItsRepair`, the record "211,4,51,8" names a model that has no device here, yet the test expects the m11/r11 update to wait with the device list's words. The removal case ends with a full repair back to the shipped versions. The refusals row "record names another model" expects FormSetting:24, even though the only device present is a mouse on its cable. On the product side, `ChechIsUpDate` reads `UpdateRecords::failureRecord()` directly. `RepairCheck` does the same and ignores a three-part record without touching its status line. Neither asks whether the named device is actually here and stuck.

The cause is that the record is trusted on its own. It can outlive its purpose when a removal is lost, and it can be garbage. The product code is moving to a single judgement of the record against the listed devices, made in both `FormSetting` and `UpDateRepair`. That judgement takes a damaged or stale record back, keeps an away device's record, and picks a repair target. The target is either the named device in its boot loader, or any boot-loader device a shipped image fits. I prefer one shared judgement over patching each caller with its own checks. Clearing every record that does not match the current page is not an option, because it would throw away the road back for a receiver that is simply unplugged.

The existing test has to change so its premise still holds. For the record to be "in need", the other model's receiver must really wait in its boot loader. So I reset the simulator with r8 (kind 1, model 8) in boot mode, supply its image, and change the record to "211,1,51,8". In the removal case the record is the pair's own receiver's. It cannot be taken back while the disk is read-only, so the status should now say the disk failed (FileNotice 1) rather than the waiting text. Once writes work again, creating the page should clear the record and hide Repair, rather than offering a repair.

In refusals, the mouse-on-cable row with a foreign record now refuses as if there were no record: 23. I add two receiver-page rows, built by copying the real r11 entry with `online` set or cleared. If the mouse answers behind its receiver, a mouse record is stale: the refusal is 24 and the record is cleared afterwards. If the mouse is not here, the refusal should ask for the mouse (14), not the receiver (15). The final record check therefore expects an empty record only for the online variant.

`recordNotInNeedHoldsNothingBack` pins down the update side across several kinds of record: stale mouse and receiver records, an unknown image type, an unknown model, non-numeric text, and three parts. In each, the update runs as if no record existed and the record ends empty. An away receiver's record (211,8,51,23) must survive both a clean update and a failed one. After the failure, the device list's Repair must still find r11 in its boot loader through the shipped images, restore v1.6/v1.7, and leave the record and the Repair button in place for r23.

`openRepairFollowsTheDevices` covers the live dialog. It opens Repair with r23 unplugged, expecting AutoRepair 2. Plugging r23 should switch the status to 12 and the button to AutoRepair 4. Unplugging should bring back 2 and DialogChange 4. A final plug followed by start should repair to v1.4, clear the record and hide Repair. I use generous timeouts because the tests wait on the simulator's plug events.